Sorting a day we have just loaded is slower than it needs to be when the day has the same timetable as one sorted before. That is the common case when the same file, or a copy of it, is loaded again and again. Today the sort can reuse the order it kept for that timetable, but only after it walks every trip's times a second time to confirm the match. I want a single call that loads and sorts a day and notices the match while the trips are first read. The order it produces must be exactly what a plain load followed by a sort gives.

Today `import_trips` reads a direct-layout day trip by trip through `import_trip`. On the AVX2 path each stop's times pass through a register in `stops_avx2` before they are stored into the stopinfo. Later, the sort memo's `matches` goes over every trip's first and last module and each timetable arrival and departure again, comparing them with the kept times. That second pass touches all the stop data once more, although the loader has just had those very values in a register.

So I compare while reading. A `TimetableCheck` walks a kept timetable in file order. For each trip, `next(first, last)` checks that enough values remain and that the kept stretch equals the trip's. It then hands back the kept pairs, or fails the check for good. The compare happens inside `stops_avx2` with a new `Compare` template flag, used only on the first..last-1 range. I xor the register's low half with 16 bytes loaded from the kept pairs and or the result into `differ`; only the low 8 bytes count. Reading 16 bytes also reads the next stop's pair. That pair always exists inside the trip's values, because the last stop is not in that range. The last stop's pair is checked separately afterwards, as 8 bytes from `MAT` of its written stopinfo against the kept pair. That check also covers a trip whose first and last modules are equal. `all_same` additionally requires every kept value to be used up, so a kept timetable with extra trips does not pass.

The request for a probe travels in a thread-local `wanted_probe`, because `qdb_load` has no room for it. `import_trips` takes it with `std::exchange`, so a day loaded while that one is loading cannot consume it. `qdb_load_probed` sets it through a small RAII guard that clears it again on every way out, including layouts that never reach the direct path. The check runs only for `DY_NORMAL` days and only when `compares_timetables()` is true: packed stop events read with AVX2. Otherwise `probe->times` stays null and the sort falls back to its usual comparison. I don't extend this to the SSSE3 or scalar readers; one fast path is enough for the gain.

It compares against just one kept timetable, the latest used one of the same module and trip counts. Checking every memo entry during the read would multiply the work in the hottest loop. The kept times must not change while a probe holds them, since the memo may replace its entry in the meantime. So the sort side has to keep them as a shared pointer to a const vector that is never modified. It also needs `qdb_sorted_timetable`, and `matches` must accept the probe: when the day is `probe->loaded` and the probe is `same` with these very times, it skips the walk. Only that part of the match is skipped; the other values the memo checks, such as distances and speed, still need a look there. `qdb_load_sorted` then just loads with a probe and calls `qdb_sort_loaded_trips`.

Only timetable times inside each stretch, plus the stretches themselves, take part. Actual times and times outside a stretch are ignored, which matches what the memo stores.

A test should skip without AVX2 and sort a busy day so its timetable is kept. It should then load changed copies. Changed actual times and a departure before a short trip's first module must still count as the same. A changed first or last module, or one changed time, must count as different. The changed times should sit at a trip's first, middle and last module and in the first, a middle and the last trip. Every case must get the order that an item-by-item load and sort gives.